Serial 60 is converted to "1900-03-01", the same text as serial 61. Spreadsheet software treats serial 60 as the nonexistent 1900-02-29, so our output disagrees with it and two different serials collapse to one date. Serial 60 should convert to "1900-02-29".

Right now serial_to_date_text gives the same text for 60 and 61, and the test case for 60 expects "1900-03-01", so it locks in the collision. The spreadsheet serial system counts 1900 as a leap year, so 60 is a phantom February 29. The converter probably shifts every serial from 60 upward back by one day to land on the real calendar, and that shift swallows 60 itself. I will special-case 60 so it prints as 1900-02-29. I won't lean on a real calendar routine for that date, because it would never accept February 29 in 1900.

The neighbouring cases must keep their current expectations. Serial 59 stays 1900-02-28, 61 stays 1900-03-01, 366 stays 1900-12-31 and 367 stays 1901-01-01. The real leap day at 36585 (2000-02-29) and the large serials 2958465 and 2958466 should also be unaffected. The odd outputs for 0 ("1900-01-00") and -1 ("1900-01--1") keep their current expectations too. The test's job is to pin 60 to "1900-02-29" while 59 and 61 stay put, so 60 no longer matches 61.